Some receivers start sentences with a doubled "$$". Speed evidence should count such a sentence only when its checksum covers what follows both '$' and should reject one summed over the second '$'. Also, a comma-less record mid-stream must not swallow the next sentence.

Record splitting exists twice today. SpeedEvidence::Take cuts records inline, and the dispatcher's NextRecord does the same with its own copy of kRecordStarts. The dispatcher also looks for the comma from the record start across the whole text. In "$GPXYZ\r\n" followed by a GGA, the comma it finds lies in the GGA, so the name runs over both lines and the GGA is lost: no fix sentence is seen and no second is pending. I'll move both callers to one shared RecordEnd. The dispatcher will then search for the comma only inside the record and skip a comma-less record on its own with `continue`. The dispatcher test then expects FixSentenceSeen and SecondPending to be true.

With records cut by the shared rule, a "$$GPGSV" line probably reaches CheckSentence whole. I'll drop the extra '$' there when the second character is '$', so the name check and the XOR both start after the two. I prefer this to teaching the splitter about "$$", because the checksum rule belongs in CheckSentence. The test should cover both sides. "$$GPGSV,1,1,00*79" counts, because 79 is the sum after both '$'. "*5D" is that sum with the second '$' XORed in, and it must not count.